The skin-check test only confirms that every skin we ship passes with exit code 0 and no warnings. A checker that accepted anything would pass it too. I want the test to also show that a damaged copy of each shipped skin is refused, with the error naming what is wrong. A repeated ini section should not be reported, since the checker does not read it.

Today `AcceptsEverySkinWeShip` loops over the shipped skin directories, calls `RunCheck` on each, and expects exit code 0 with no "warning:" in the output. That proves the tool doesn't reject good skins, but nothing shows it can reject a bad one. I could add a hand-made broken fixture under test data, but it would drift from what real skins look like. Instead, inside the same loop, I'll copy each shipped skin into a `QTemporaryDir` and damage the copy. Only plain files are copied (`QDir::Files`), which assumes skins are flat directories. I delete `Video_Bottom_Right.bmp` and append a second `[Label]` section holding `Label_Chapter=1,2,3`, using CRLF to match the ini's style. That value would be wrong if the checker read it.

The assertions then pin down three things. The exit code is exactly 1. The output contains "error: [VideoForm] Video_Bottom_Right_PIC", so the message names the section and key, not just the file. "Label_Chapter" appears nowhere, so a repeated section is ignored rather than validated or reported. Deleting the bitmap assumes every shipped skin has it; if one doesn't, the `ASSERT` on `QFile::remove` fails loudly, which I accept. The test needs `QFile` and `QTemporaryDir` includes. Whether the checker already behaves this way still needs a look.